Storing a parse result writes every table through insert code of its own. That code builds and caches one prepared statement for each pattern of filled columns, and it keeps its own error text. It ignores any column past the 64th. A statement that fails to prepare throws away the whole store. Rows should go in through the single insert path the project database already offers, so the caching and error reporting live in one place. A row the database refuses should still be reported, mark the store as not clean, and leave the other rows written.

Today `insertRows` does a lot by hand. For each row it builds a bitmask of the non-empty columns, limited to the first 64 by `ncols = qMin(columns.size(), 64)`. It keeps a hash of up to 256 prepared `Insert` statements keyed by that mask and clears the hash when it fills. It binds only the filled columns, and skips a rebind when the value matches the one last bound. If a statement fails to prepare, it reports the text from a local `errorText`, breaks, and returns false. `storeParsedRows` then returns false and the transaction rolls back. If an exec fails, the row is reported and `clean` is cleared.

This is a second insert implementation living next to `ProjectDatabase`, and it has quirks of its own. Any column past index 63 is never written, because the mask cannot hold it. Noisy input that fills columns in many patterns churns through the 256-statement cache. And the error wording can drift from what the database reports elsewhere. I want this file to hand each row to the database, and let the database own a cached prepared insert for a table and its column list. I also want it to report failures through `LastError()`. Tuning the mask cache here would keep the duplication and still need its own limits.

So `insertRows` reduces to a loop. For each row it calls `db.InsertRow(t.table, t.columns, row)`, and on failure it sends `db.LastError()` to the sink as an error and clears `*clean`. It no longer has a failure mode of its own, so it can return void. `storeParsedRows` then just calls it for every table. The `!t.rows.isEmpty()` guard goes too, since an empty table simply runs no iterations. `errorText` has no remaining callers here and goes. I still need to check that `LastError()` never yields an empty string, because `errorText` substituted "unknown database error" when the text was blank.

One behaviour changes on purpose. A table whose insert cannot be prepared no longer rolls back the whole store. Each of its rows is reported as a failure, `clean` goes false, and the other tables are still written. That matches how refused rows were already treated. But it could flood the sink with one identical message per row, so I should look at whether the database side reports a prepare failure differently.

There are a few edge cases to check in the database-side insert. The old code left empty strings and nulls unbound, so the columns took their default `''`. If the new path binds every column, an empty `QString` or null must still end up as `''`, or any query that compares against `''` will change results. Rows shorter than the column list were handled through `qMin(ncols, row.size())`, so the new path must cope with them too. Longer rows presumably should not bind past the column list. Binding every value on every row may cost more on large downloads than the old skip-unchanged logic, which is worth measuring once.

A test should store a table whose data includes empty values and confirm they read back as `''`. It should also use a table with more than 64 columns and confirm the later columns are stored. A row the database rejects should produce one error message and a false clean flag while the neighbouring rows persist. An invalid table name should leave the store unclean without losing the other tables.